The New Game template is meant to be the folder people copy to start a game, but today it is barely more than Hello KELP. It has only a ship and a star. It has no danger, no pause and no music, and it does not support gamepads. It binds keys by raw code numbers, and it runs its own blocking loop, so it cannot run in a browser. The best score is only saved when the program quits. The template should show a small but complete game: a hazard, a crash with a way to restart, a pause, music, pad support, named input and slots, a loop that also works in a browser, and a best score saved the moment it is beaten.

Right now Run sets the data root and calls Begin. It binds four directions with SetKey, passing GLFW codes such as 265 and 87, and loads a font, a sprite sheet and one sound. After that it sits in a while loop on quitRequested and ASys.windowFailed, sleeping with Rest(1) until the next 16 ms tick. Frame moves the ship, clamps it by hand, and counts stars; the best score is raised the moment a star is taken. The save file is written only after the loop exits. A crash or a browser tab closing therefore loses the best, and the loop itself can never run once per browser frame. Hello KELP already uses RunLoop with a Pass and an End, so this template is the one that lags behind the framework it is supposed to teach.

The framework now has named actions and keys (KELP_UP, KELP_KEY_P and so on), the standard layouts through BindKeys and BindPads, and JoyPressed. JoyPressed gives a press edge using the 0.5/0.3 hysteresis that Hello used to track by hand with fireLatch. There is also Clamp and a WindowFailed() accessor, so the template no longer needs to reach into ASys. I'll rebuild the game on those. Start sets up, calls NewRun, starts music with PlayMusic, and hands Pass and End to RunLoop. Pass keeps the 16 ms step but rests for the time actually remaining, not 1 ms. It calls MusicHandler only when not paused. End saves the best and calls Terminate. Main calls Start and returns from game.WindowFailed().

For the gameplay I'll add a falling, spinning rock whose speed grows with the score. A crash dims the ship with SetAlpha and plays the pickup sound low as a thud. If the score beats the best, it is saved at once through SaveBest rather than only at exit. Pausing toggles on a KELP_START press, and that only works when not crashed. I bind P to KELP_START as well, to show a binding of one's own alongside the standard layouts. After a crash a KELP_BUTTON1 press calls NewRun. Enums name the image slots, the sprite frames and the sound slot, so a reader isn't decoding magic numbers.

There are a few edge cases. A new run puts the rock right at the top, and the player may not be ready, so the flying flag holds the rock and the star checks until the summed direction input passes 0.5. PlaceStar loops until the star lands at least 96 pixels from the ship, so a star never appears already collected. It uses the same Rnd bounds as before. The starting positions in NewRun depend on screenW and screenH, so NewRun must be called after Begin. Input stays analogue: Joy values run from 0 to 1, so a half-pushed stick moves at half speed.

The same Pass-driven update split (Update, Play, Draw) keeps the draw running while paused or crashed, so the overlay text still appears. The help line has to mention Escape now. Hello KELP's header should send people to this template instead of calling itself the one to copy. It moves to the named constants and JoyPressed too. The docs page on writing a game probably needs a check that it matches these names.

Tests belong mainly with the framework. JoyPressed should fire exactly once per press across several polls, at the 0.5 and 0.3 thresholds, and reject out-of-range actions. BindKeys and BindPads should produce their layouts in order. The template itself is best checked by building it and playing: pause, crash, restart, and confirm that newgame.sav holds the new best right after a crash.